Every quote write reads the queue's head index as well as its tail. The reader also changes that index all the time, so writers and the reader keep touching the same shared data. I want quote writers to append by looking only at the tail while the queue has room.

For that to be correct, two things must hold. A compaction cut short by a dying process must never leave a tail that looks usable inside the queue. Head or tail values that no normal write or compaction produces must be repaired by the next caller, and never used to read past the queue.

The cross-process benchmark should also report how often the reader finds the queue empty and how often it sleeps.

Today `SetDataForSystem` gets its slot from `reserveSlot`, which reads both `head` and `tail`. During a compaction, `head` holds a mark below -1. `tail` holds the last slot already written, or the last slot of the queue before the first move. Readers in `takeQuotes` check only `isCompactionMark`. If they see a mark under both locks, they call `finishCompaction`. Any other head or tail value is trusted as it is.

A writer that appends by tail alone loses that protection. Partway through a compaction, `tail` can be a real slot inside the queue, and the writer would append right after it. So the compaction has to keep `tail` out of the queue until it is done. It stays the last slot until the first record is moved, then becomes -2 - k once record k is moved. `head` goes back to 0 before `tail` takes its final value. A tail found inside the queue then always means no compaction is unfinished.

This opens a new place where a process can die: head already 0, tail not yet set. The test-only stop variable needs an "end" value for it. The existing kill-during-compaction table gets cases for that point, for quotes (reader first and writer first) and for commands.

I could keep writers reading the head and skip all this. But the point is to keep writers off the field the reader keeps changing. A writer also cannot repair head values it never reads. So repair belongs to the reader, and its test becomes broader than `isCompactionMark`. The indexes count as usable only when there is no mark, `tail` lies between -1 and below capacity, `head` lies between -1 and capacity, and `head` is -1 only when `tail` is -1. Both the lock-free empty check and the locked check use this test. Anything that fails it is repaired under the writers' lock and then the readers' lock, taken in the writers' order.

The repair needs a clear outcome for each bad case. A head past the queue, a tail past the queue or below -1, and a mark that no compaction writes (such as -7) mean the queued records are dropped. A head of -1 with written slots keeps records 1 to 3. A head of 0 with a tail of the form -2 - k is a compaction whose last step was not made; it is finished, and the records are kept.

The new test writes quotes 1 to 3 and then puts the bad head and tail values in place. It then either reads, writes 10 and reads again, or writes 10 first and then reads. Each case has a fixed expected sequence. Every record must have `price2 == -price1`, so no torn record gets through. The final `GetData` must return 0, meaning the reader never goes past the queue. Separately, the benchmark counts empty-queue polls and sleeps, and reports them as quotes per empty queue and as sleeps, to show how the reader meets the stream.